On the Sawyer dial the hour numbers are placed at each full hour line's anchor, or moved along the line until they fit on the sheet. Nothing stops a number from ending up closer to a neighbouring hour line than to its own. Where lines crowd together, a reader then attributes it to the wrong hour. The red second number has the same problem before noon. Each number, black and red, should sit nearest its own line. No hour line the sun actually reaches should disappear because its numbers can't be placed.

Today `stunden` walks each full hour line from its anchor outward with `vomAnker`, and at each point it builds the black number `z` from `sawyerZahlVersatzBild`. When half analemmas or straight mean time are on, it also builds a red companion. That red number goes right of `z` after noon, right of it at noon, and left of it before noon. The first point where `aufDemBlatt` accepts every number in the pair wins. The only criterion is staying on the sheet. Nothing checks whether the label has drifted into the territory of another line, which happens easily where hour lines converge or where sliding along the line carries the number toward its neighbour.

I want a second acceptance criterion: the label's centre must be closest to a line of its own hour. To measure that, I first collect every line in `g.stunden` as canvas polylines, each tagged with its hour `h`, mapping the points through `b.punkt`. A line made of several pieces becomes several polylines. Then a small `eigene` check takes the label's centre from `textExtent`. It finds the nearest segment by the clamped projection onto each segment, with a guard for zero-length segments so there is no division by zero. It accepts only if that segment's hour equals the label's hour. A tie keeps the first line found, because the comparison is strict. Since the tagging is by `h` alone, any other line in `g.stunden` that carries the same hour also counts as the label's own. Checking the centre rather than the box is the simpler choice, and it matches how a reader associates a number with a line.

The search loop changes shape. The black number is tried on its own first: if it is off the sheet or nearer another line, that anchor point is skipped. Without a red number, the first passing `z` is taken. With one, the red number gets candidate x positions. After noon there is a single one, unchanged. Up to and including noon it is left of `z` first, then right, where the right position is the same formula the noon case used before. The first candidate that is on the sheet and nearer its own line completes the pair. If none works, the loop moves on to the next point along the line. I could have kept one fixed side per hour, but before noon the next line can run right past the left side, and offering the right as a fallback finds a spot without walking far along the line. One consequence is that at noon the red number now tries left first.

The stricter rule has a cost. If no point along a full line satisfies both conditions while the anchor is on the sheet, the existing `continue` drops the whole line. I need to make sure that doesn't silently remove hours that matter.

So the checker used by the tests should verify coverage as well as labelling. For latitude φ, it should take the summer solstice declination (±23.44° by hemisphere). For each hour from −10 to 10 where the sun's altitude exceeds 3°, there must be a drawn line whose midpoint maps to that hour through the same hour function `pruefeZahlen` uses. Otherwise it reports "hour h not drawn". That test runs over the latitudes, time modes, date-line settings and views it already covers.

The existing number check should still pass, and now more strictly: each number read back from the drawing should belong to the line nearest it. The new missing-hour check guards against the placement rule being so strict that it throws lines away. I should probably also look at whether other callers or the HPGL path place these numbers independently and would need the same rule.